The job-host tests are slow, repetitive and leave a gap. Each fixture switches the splash off by hand. The "saved under another name" tooltip gets its own full conversion run, although the main convert-and-start test already runs the job. The retry prompt is only checked in its singular wording, so the plural "Try the 2 files…" text is never exercised. Some checks also pin message-box wording where the row state already says what happened. The tests should cover the same behaviour, including both retry wordings, with fewer runs and less per-test setup.

Today every job_host test starts by writing the startup splash key as "0" in SetUp, next to the original and backup defaults. Other fixtures do the same in their own SetUp, and the main-window test that wants the splash installs it on purpose. So the shared window_test base is the better place to keep the splash out of the way. I will drop the per-fixture write here. The base fixture still needs a look to confirm it really does this. Otherwise the first test would block on a splash.

The convert-and-start test already runs a conversion of one page, and a separate test then adds a file under other/p0.html and converts again just to read its tooltip. I am folding that file into the first test. Its two rows land on the same output name, so the second row's tooltip must start with "Converted: saved as \"p0" and the first row's tooltip must stay empty. With two rows converted, the status label reads "Files converted successfully." instead of the singular form. The wizard half follows. After the first Convert there is one late row at index 2, and the Start on page 4 should convert that row. I will drop the old "Files already converted!" second run, because the point is that Start runs the job and locks page 4, not the empty-run message.

In the cancel test, both the Command1 click and the close-box attempt checked for "Conversion canceled by user." in the dialog log. The outcome that matters is that row 2 stays "Ready", and that the progress window refuses to close itself. The first half already asserts "Ready". I will assert the same after the close-box run instead of the message, and drop the dlg.calls.clear() that only served that check. The same reasoning applies to the hidden conversion test: the output exists, no backup is made, the cleared box is stored and no window is left visible. The success message assertion adds nothing beyond those checks, so it goes.

The failing-rows test is where the real gap is. It uses a marker so that names containing "bad" fail. With a.doc, bad.doc and c.doc only one row fails, so only the singular retry prompt was ever seen. Renaming c.doc to bad2.doc makes two rows fail, and the first Convert must offer "Try the 2 files that could not be converted again?". Answering No leaves row 1 with its failure text. The converted row is now row 0, not row 2.

To still reach the singular wording and the successful retry, I select row 2 and press Delete. I queue two Yes answers, since deletion confirms, and the count is probably one answer per prompt; that is worth checking against the remove path. Then I remove the marker, clear the dialog log and convert again. The first message must be the singular "Try the file that could not be converted again?". Row 1 becomes "Converted" with an empty tooltip, and the progress counts read only "File 1 of 1".

What the tests should pin: the plural and singular retry prompts, the saved-as tooltip alongside an untouched first row, the plural success label, Start converting the late row, and cancelled runs leaving later rows Ready. These are all checked through row state and labels, not incidental message boxes.